In the Project tests, the test that builds the section tree from given rows sits between two tests about opening files: the one that reports unreadable files and the one where files without metadata open empty with a warning. The opening tests should read as one group, with the tree test after them, so the file is easier to follow. No test may change what it checks.

Right now BuildsItsTreeFromTheGivenRows sits between OpenReportsFilesThatCannotBeReadAndKeepsAnEmptyProject and FilesWithoutMetadataOpenEmptyWithAWarning. Its main concern is different. It builds a Project from testTreeRows() in a temporary folder, checks that there are two top-level nodes and that the first is "Test", then opens a small choice.vnp and checks the section count and the text "Step 1" deep in the tree. It does open a file, but what it really checks is the tree. Placed where it is, it breaks up the open-behaviour tests. I'll move it whole to just after the metadata-warning test, so the two open tests sit next to each other and FailedSaveKeepsThePreviousFile now follows the tree test.

I'm moving the body exactly as it is: same fixture, same file content, same assertions. Nothing in the test depends on the state another test leaves behind. Each one builds its own TemporaryFolder and Project, so order can't change the results, even though gtest runs TEST cases in declaration order. I won't rename it or merge it with anything, so filters and reports still find it under the same name. The only check needed is that the suite still builds and all Project tests pass as before. No new test is needed, because no behaviour changes.